The high-score window shows only the current session. Its title says "Your best runs in this session", and its note says the scores last until the program closes and nothing is saved. Players want their best runs kept from one session to the next. They also want to see the day each best run was set and to be able to wipe the list when they choose. Clearing removes the best run, counts and date for every module and level, and cannot be undone. It must ask first, and pressing Enter alone must not clear. Flash cards and remembered marks must not be touched.

The window currently takes a const HighScores and reads scores_.entries() when it refreshes. Each row has seven columns: module, level, best score, right, wrong, skipped and runs. The first two columns are aligned left and the rest right, using a literal 2 as the split. The title and the note both tell the player that the scores are session-only. Because it holds a const reference, the window can only read; it has no way to change what it shows.

The stored best runs now live in PlayerRecords. It probably also keeps the flash cards and remembered marks, which is why the clear warning names them as staying. I will switch the dialog to a non-const PlayerRecords reference and get the rows from records_.bestRuns(), taken as a vector by value. The const reference goes away because the window now needs clearScores(). I keep the existing shape of the table and add a Date column at the end. I replace the magic 2 with firstNumberColumn and add dateColumn = 7. The header loop then aligns a column left when it is below the numbers or is the date, and right otherwise. The cells follow the same rule through cell(..., false). I also update the title and note so they no longer promise that nothing is saved. The note now explains that the date is the day of the best run.

For the date, the records appear to keep an ISO string. I parse it with QDate::fromString(..., Qt::ISODate) and show it as "d MMM yyyy". If the stored text does not parse, I show it as it stands rather than an empty cell. That covers older or hand-edited data without hiding anything.

For clearing, I add a Clear button to the existing button box with ResetRole and turn off autoDefault, so Enter in the dialog does not press it. Focus still goes to Close. refresh() disables Clear when there are no entries, and running refresh again after clearing shows the empty label and disables the button. The confirmation is its own method, confirmClear(). When a messageHook_ is set, it asks through the hook with YesNo, so tests can answer without a modal box. Otherwise it builds a QMessageBox with the object name ClearConfirmation and makes No both the default and the escape button. Only an explicit Yes clears. The question text is a static member, clearQuestion, so tests can compare against it. I still need to check that the header declares clear_, messageHook_, the slot and the static string, and that MessageButtons and MessageResult are reachable from there.

The caller that builds this window has to pass the mutable records instead of the old session scores. That call site needs a look. PlayerRecords must also record the date when it stores a best run.

Tests should check that there are eight headers ending in "Date". The row comparisons should skip the last column, and row 0's date should be checked on its own by reformatting the record's ISO date. Clear should be enabled when runs exist. Answering No should leave the rows in place, and answering Yes should empty the table, show the no-runs label and disable Clear. A data-driven test through a real message box should confirm that Escape and the default choice both leave the scores alone and only Yes clears.